Several download test files each carry their own copy of the page-wrapping helper. They also spell out the same five anchor-rule settings field by field, both for standalone ServerSettings and inside the fixture's item builder. I want one shared definition of each, so the tests stay consistent and shorter, and a change to the rules touches one place.

This intake test file defines its own `page` helper inside an anonymous namespace. The update test file has an identical copy. TestDownloadTakesNoSlotAndMarksNothing also builds a ServerSettings by hand: URL, "[&name]:" as the text before the value, "." for thousands, "," for decimals, and a timeout of 10. The fixture's `addItem` sets those same fields on `m_Server`, and the update test repeats them for its "Exchange" template. Because of this duplication, the item rules and the standalone rules can drift apart without anyone noticing.

I'll move `page` into the shared `downloadtest` header and add a static `anchorRules(url, anchor, timeout = 10)` on the fixture. `addItem` will assign `anchorRules(...)` and then set `m_bNoCaseSensitive` itself. I keep that flag outside the helper because the standalone settings here never set it. Folding it in would change what this test downloads with. Here the test only swaps its hand-built settings for `anchorRules(server.url("/q/[&symbol]"), "[&name]:")` and relies on the default timeout. The local `page` goes. Its expectations should hold as before, since the settings values are the same.